The player trusts an FLV's onMetaData duration whenever it is roughly in line with the tags: within a second, or within 5% for longer files. Many writers store the start of the last frame, or count from 0 when the first frame comes later. So the shown length comes up a frame short or off by a fraction of a second. It also differs between files that differ only in their metadata. When the tags have been read to the end, the length should be where the last frame ends, counted from the first frame. The test expectations should say so.

Today `ChooseLength` takes the onMetaData duration and compares it with the measured `durationMs`. If they differ by no more than max(1000 ms, 5% of the measured length), the claim wins and the reason given is that it agrees with the tags. The measured length is `endMs - firstMs`. `endMs` is each stream's `maxMs` plus one frame's duration, so it already means "where the last frame ends".

That tolerance is the problem. The cuepoints VP6 file claims 4.166 s, which is where its last frame starts. That frame lasts a twelfth of a second, so the real end is 4.249 s, and the claim sits well inside the tolerance. The `flashsv_466x311_hdrflag0x09.flv` file claims 4.995 s. Its sibling without metadata is measured at 5.328 s, so two files holding the same frames show different lengths. `multi_onMetaData_h264_aac.flv` counts from 0, but its first frame comes at 0.38 s. `ts_backwards_flv1_mp3.flv` claims 26.556 s while its frames run to 27.21 s. In each case a near-miss claim beats an exact measurement.

Tightening the tolerance would only move the edge; some claim off by one frame would still slip through. The better rule is this: when the tags have been read to the end, which is `Coverage::kComplete` or `kQuick` (where the end's own tags are read), the measurement is what is known, so use it whatever onMetaData says. Only when part of the file has been read does the claim keep its role. Even then it should lose once what is read already outlasts it by more than the same max(1000 ms, 5%) margin. A claim shorter than the frames already seen cannot be right. I still want to know whether the claim agreed, for the report. A small `DurationAgrees` helper can check the claim against either `durationMs` or `endMs`, and give false when there are no frames or the duration is absurd. The report can then say "onMetaData says" when it agrees and "onMetaData claims" when it does not. The reason strings in `ChooseLength` change to match.

The end itself also needs a look. `UpdateTimeline` builds `endMs` from `maxMs` only. For streams where frames are shown later than their tags' timestamps, the end should probably come from the later of `maxMs` and `maxShownMs`. That likely explains why the H.264 Speex file moves from 29.46 to 29.53 s and the VP6 video-only file from 2.5 to 2.583 s. I should check each moved number against its file rather than assume.

Edge cases should keep their meaning. The one-frame Flash Screen Video file without metadata keeps 0: with a single frame there is nothing to measure a frame's length from. The ts_jump AAC file stays measured from its first real frame, giving 0.37 s, not 69 minutes. The truncated single-frame VP6 file keeps 0.052 s. Files with no claim take the measurement as before. A file whose claim is 0 or absurd already falls back to the measurement.

In the test table, the comment above `kExpectations` should state the new meaning: durations run from the first frame to where the last frame ends, which is not always what the metadata claims. Each changed entry gets a note where the reason isn't obvious: the frame length added to the cuepoints file, the third of a second on the header-flag file, the 0.38 s start of the multi-onMetaData file, and the 26.556 s claim against 27.21 s for the backwards-timestamp file. The tests should show that a claim within tolerance no longer wins over a full read, and that two files with the same frames report the same length however their metadata differs.